Port backends take line settings as a generic selector plus an int, and the in-memory test backend keeps them in a zero-filled array, so a test cannot tell "never set" from "set to zero". Give it distinct, typed baud rate, data bits, stop bits and parity settings, and let tests see which ones were actually set.

Today the memory backend's SetLineField writes the value into FLineFields, a four-int array indexed by casting the TLineField selector, and LineField reads it back. Every slot starts at zero, which is also a meaningful value for parity or stop bits, so a test cannot prove a setting was never made. The backend interface is moving to four typed setters taking TStopBits and TParity, so this backend has to implement SetBaudRate, SetByteSize, SetStopBits and SetParity anyway. I'll store each in an optional inside a TLine struct and expose it through Line(), in place of LineField.

The memory backend deliberately stays a plain recorder: it does no range checks, unlike the network backend, so tests see exactly what the caller passed, including enumerators a real device might ignore. It no longer needs ComPort.h; PortErrors.h is what I include instead. Any test still calling LineField needs to move to Line(). Tests should check that an untouched setting stays empty, and that setting parity to None or stop bits to One reads back as set to that value rather than as a default.